The camera parameter panel offers no way to apply flat-field correction to the live image, so uneven illumination and vignetting across the field stay visible in previews and captures. Users want to control flat-field correction from the same camera panel, in their chosen language, with the setting tied to the current camera and saved with the other settings.

Today the Vistrel constructor builds the camera panel, the session, photo capture and the tiles. Nothing in it deals with flat-field correction. The camera parameter widget is filled by CameraParamPanel, and retranslate() passes language changes on to the panel, the language switcher, the full-screen helper and the shortcuts. The feature needs its own controller. It must sit in ui->cameraParamWidget next to the reset button, ui->btnCamParamReset. It also needs the hub, the settings and the store, and it must know which camera is active at any moment.

I could grow CameraParamPanel, but flat-field is not a hub property row, so I keep it as a separate FlatFieldControl. I pass it a lambda that calls currentCamera(), so it always reads the live camera instead of keeping a stale pointer. I build it after m_session, probably because currentCamera() may depend on the session. I add m_flatField->retranslate() to Vistrel::retranslate() and declare the member and a flatField() accessor in the header. A test should check that the control exists, that it follows camera switches, and that its text updates when the language changes.